Some lines in the coloring code run past the column limit the project uses. Aligned trailing comments and aligned initializer tables also drift from what the formatter produces. The code should be re-laid out so a formatter check passes cleanly and every file reads the same way. Behaviour must not change.

In the ColoredRtf header, the constructor that takes a raw `const WORD*` token pointer sits on one line that runs too long. Its sibling overload, which takes a `std::vector<WORD>`, already wraps `bool finalParagraph` onto a continuation line. So I'll wrap the pointer overload the same way, for symmetry. The trailing comments on `m_ended` and `m_buffer` are padded out to line up with the comments above them. The formatter evidently wants a single space before `//` on these two, so I'll collapse that padding. The comments above them keep their alignment.

This is purely whitespace. No signature, member, default value or comment text changes. The related source and test files need the same treatment: long one-line bodies split, single-statement loops moved onto their own lines, and initializer tables re-columned. A test can't pin down layout. The existing coloring tests, such as the token-class cases, should still pass unchanged, and running the formatter over the tree again should leave these files untouched.